After an execute renames files, running a direct operation on those same files moves them again. Undo then cannot find them, because it only knows their names from before. Undo should follow such files to their current names, so that the last execute can still be reverted correctly.

Right now the only undo state an operation gets through Context is the 撤回数组 string array. It has no structured record of which directory the last execute worked in, and no record of each entry's name after and before. When a later direct run renames one of those files, nothing ties the new name back to the original. I want a small record holding the directory and the (after, before) pairs in row order. It goes into Context by reference, next to the undo array, so operations can read it and update it. The window driver has to own one instance, alongside undo_, and wire it into ctx_.

The "after" side is what has to move. For each successfully done pair, and for each stranded entry, whose current name is s.name, I update the matching record slot. A map keyed by views into the record must be cleared before I write the new names. A test should check that a file is followed both through a normal rename and through a stranded one, and that files the last execute never renamed are left alone.